The log view still counts rows with 32-bit ints and keeps the vertical scroll position as an unsigned 32-bit value. That caps it at about two billion rows, but a followed or very large log can have billions of lines. Past that point, caret movement, go-to-line, restoring a view's saved caret and top row, and the "line:…, column:…" status text all overflow or truncate. The view should handle row numbers past the 32-bit range. The caret, first visible row, scroll thumb and status line should all stay correct, while column handling stays as it is.

Right now every row-facing method in this part of CLogView takes or computes an int. LineLength, SetFirstRow, GoToLine and ShowRows all do, and so do most of the locals in OnKeyDown and OnArrowKey. Those locals hold RowCount(), the caret row and the first row, which OnArrowKey reads back from m_vScroll.position through a static_cast<int> and OnKeyDown keeps as a uint32_t. SetFirstRow clamps a negative row to zero and stores it as a uint32_t. It then builds its own SCROLLINFO and writes that raw position straight into nPos as an int. ShowCaretPosition prints the caret row with %d. Any row above INT_MAX wraps in one of these places.

The scroll state is becoming 64-bit in the child view, together with the selection rows, CaretLine, FirstVisibleRow and HitTest. So this file has to follow. I'm switching the row parameters and locals here to int64_t. LineLength hands the row to RowEntry wrapped as a CRow, which is probably the typed row index the row source now expects. Columns stay int, because a single line's width is not what overflows.

The scroll bar is the harder part. A Win32 scroll bar only holds 32-bit values. SetScrollState now converts the content range into bar units through ScrollBarRange and ScrollBarPosition, and it gains a ShowScrollPosition(vertical) that writes only the thumb position in those units. If SetFirstRow kept its own SetScrollInfo call, it would put a content row into a bar that is now measured in a different scale. The thumb would land in the wrong place, or the value would be cut to 32 bits. So SetFirstRow should store the 64-bit position, still clamping negatives to zero, and then call ShowScrollPosition(true). That leaves one place that knows how to map rows onto the bar. The early return for a missing window moves into ShowScrollPosition with the rest of that code.

A few edge cases need care. In ShowRows, the within lambda has to take and return int64_t. Its ternary mixes the literal 0 with 64-bit operands, and the result should still come out 64-bit. The empty-list early return stays. GoToLine keeps clamping to count - 1 and then to 0, so an empty list still puts the caret at row 0. OnKeyDown compares the caret and first row before and after the arrow key. Both snapshots must be 64-bit, or a change above the 32-bit range could read as no change and skip the repaint. For the status text I'll use %lld with an explicit long long cast, because int64_t is not long long on every platform. The column stays %d.

A test should set the first row and the caret past 2^31 and check that FirstVisibleRow and CaretLine read them back unchanged. It should check that a negative first row clamps to zero. It should check that GoToLine beyond the end lands on the last row of a very large count. The status pane should show the full 64-bit line number plus one. With a window attached, it should also check that the thumb position sent to the bar stays within the bar's 32-bit range when the first row is near the end of a huge log.